Nothing checks that the client core actually registers a handler for every gateway event the service can dispatch. A handler can silently go missing during refactoring, and a newly handled event can stay on an informal "not done yet" list, and no test catches either case. I want a test over the fully built client core that compares the known event names against the dispatcher's registered handlers. It should fail both when an event loses its handler and when an event on the explicit not-yet-handled list gains one, so the list stays accurate over time.

Right now the dispatcher has a private table of every event name the service dispatches. From outside it only offers `isKnownEvent` and `hasHandler`, and neither one lets a caller walk the full set of names. Tests such as the entity dispatch fixture and the READY benchmark have been wiring stores and handlers together by hand, through `installEntityDispatchHandlers` and `installConnectionDispatchHandlers`. Those hand-built copies are being moved onto `ClientCore` itself, which makes the core's wiring the one real composition. Nothing asserts that this composition is complete.

To check completeness, the test needs the whole list of event names. I'll add a static `eventNames()` to `GatewayDispatcher` that returns a `std::span<const std::string_view>` over the existing `EVENT_NAMES` table. That gives read-only access without copying and without a second hand-written list that could drift.

The alternative would be to list the handled events in the test. I don't want that, because it would just repeat the installers and would never notice a new service event. Instead, the test lists the unhandled ones explicitly: user guild settings, notes, connections, emoji and sticker updates, member list updates, pins, acks, recent mention deletes, saved messages, presence, voice server, calls, invites, webhooks and favorite memes.

The test builds a `ClientCore` the same way the programs do:
- an `io_context`
- a `ManualScheduler`
- in-memory `AppStorage`
- a null fourth argument
- default `Options`

It then loops over `eventNames()` and sorts each event into one of two sets, both of which must end up empty:
- **missing:** the event has no handler and is not on the list.
- **unexpected:** the event has a handler but is still on the list.

The second check matters. Without it, the exception list would go stale once a feature lands, and it would quietly hide a later regression for that event. Collecting everything into sets before asserting means one run reports every offender at once, not just the first. `PrintToString` makes the failure message name the events directly.

This test goes in the `ClientCore` test file as a plain `TEST`, not under the `ClientCoreTest` fixture. The fixture brings up instance processes and transports, and none of that is needed to inspect the handler table. I need `<set>` and `<string_view>`, plus the `GatewayDispatcher` and `AccountDatabase` headers. The latter is probably required for `ClientCore`'s constructor types to be complete.

The test pins down two things. First, the exact set of unhandled events. Second, the fact that `core.dispatcher()` is the dispatcher the core really installs its handlers on. If a handler is registered under a misspelled name, it shows up as a missing real event, so typos are caught as well. Event names that `EVENT_NAMES` doesn't know are outside the loop. Whether the dispatcher rejects or ignores such names is a separate question I'd want to look at in `setHandler`.